Saving the list to CSV takes far too long for big lists, such as a million entries. The window stays busy for much of that time, most of it spent on the per-file lookup of size and modification time, one file after another, while other processor cores sit idle. The save should use the machine's cores for that work and keep the window live and cancellable. The file it writes must stay byte for byte what it is now: the same lines, in list order, with missing files handled as before. The partly written replacement file should also be able to be flushed while it is still being written.

Today `SaveList` walks the rows on the UI thread. For each chosen entry it builds the text, calls `facts.Look(entry)` on one `EntryFactsReader` and appends a line with `AppendCsvLine`. Once the block reaches `kWriteBlock` it writes it out. The lookup is a system call per file, so it is probably what makes large saves slow, and it all runs in sequence between the yields.

I want the lookups and line making moved onto a few worker threads, with the UI loop only gathering entries and writing out what comes back. Handing over single rows would cost more in locking than the lookup saves, so entries go over in batches: one string of paths plus their end offsets. Each batch is made whole by one worker, which owns its own `EntryFactsReader`. Batches are taken back strictly in the order they were given. A pool that returns whatever finishes first would break the list order, and keeping the output identical is the whole point. The save waits only when too many batches are queued, and at the end it drains the queue one wait at a time between yields, so cancelling still works. If no thread can be started, `Take` makes the front batch itself when asked to wait. An empty batch is dropped, so the final, possibly empty batch can always be given.

The test has to pin down that the threaded path writes exactly what a single thread writes. I build files in three folders with names containing a comma, so that quoting is exercised. The files have varied sizes and set modification times, and one path does not exist. I build the expected text with `AppendCsvLine` and a plain `EntryFactsReader`. Then, for 1 and 3 workers, I feed batches of sizes 1, 8, 15 and so on, give an empty batch on top, and drain with waiting takes. The check is that the returned count equals the number of entries, that the text matches, and that a further `Take` returns 0.

`ReplacingFile` also gets a flush that leaves the file open for more writes. The existing test should flush between two writes and still see the old file untouched until commit.